The header that sends lines over the backend socket also holds every text helper: escaping, tab splitting, JSON literals and UTF-8 checks. Files that only need text handling must pull in socket state to get them, and comma splitting is written by hand in two places. The text tools should live on their own, away from the socket code, and comma splitting should have a single definition that both places share.

Today apply_type_filter walks the filter text with find(',') and substr by hand, copying each piece into a std::string before checking it. The EQ code has its own private split_commas that returns string_views. Both loops do the same thing. Each keeps empty pieces and surrounding spaces and includes the last piece after the final comma. I am moving the text helpers out of core/wire.h into base headers: wire_text for escaping and splitting, json_out and utf8 for the rest. split_commas becomes one shared function there. The filter then loops over its views, and only pieces that pass the check get turned into strings with emplace_back.

The rule stays the same. A piece is dropped only if it is empty or holds '/' or NUL. The NUL check needs the two-argument string_view constructor so the "\0" is not cut off. Every file that used core/wire.h for text needs the new includes. Tests should pin down empty input, leading, trailing and doubled commas, and kept spaces.